On Wayland the show's window gets Qt's own title bar, and that bar offers to minimise and maximise a fixed-size show that should only be closable. The window should instead carry a title bar of its own, showing the title and a close control only. The show's pixels, clicks and repaints must stay exact below that bar. Other desktops keep the window manager's frame.

Today the Window constructor passes one fixed set of window flags and leaves the frame to the platform. Under Wayland that means a client-side frame drawn by Qt, and it adds minimise and maximise controls we never asked for. The window is sized to the runner's surface exactly. The free function toModel(QPointF) maps logical pixels straight to model pixels, and damage rectangles are passed to QWidget::update untranslated, because the show starts at the widget's origin. I want a Frame choice on the constructor: ForPlatform, which draws the bar only when the platform name is "wayland", and DrawnTitleBar, which forces our own bar. When we draw it, the window is frameless and owns a TitleBar child. The widget grows by TitleBar::height. Everything that assumed the origin now goes through showTop(): input points map via a member onShow() that subtracts it, and damage is translated down by it before the adjustment for fractional scales.

Forcing the bar through a constructor argument, rather than only by sniffing the platform, lets tests exercise it on any backend. The test rig needs to take a Frame, and centreOf must add showTop() to land clicks. The painter comparison should run with the bar too. It should check that the pixels below the bar match the model at the device ratio. The cropped offset in device pixels is probably the subtle part at fractional scales.